Each entry in the calculator session's result history today keeps only a combined caption ("source  (=result)") and a name. To reuse a past result, callers have to parse it back out of the caption. Each entry should carry the result text on its own, and it should be empty when evaluation produced nothing.

Right now CalcSession::Evaluate pushes an Item onto the front of results_ whenever keepResults_ is set. That Item is built from the caption, made by concatenating sourceText, "  (=", the result text and ")", and from the name "EmptyNo" plus the counter. The bare result is folded into the caption, so anyone who wants it back has to strip the source and the wrapping, and that is fragile when the source itself contains "(=". I am adding a separate result field to Item and filling it with o.result.text, the same string the caption already uses. That keeps the two consistent by construction instead of trusting a parser.

The tests should pin down that the stored result matches the text inside the caption. For "6h*2" that means "Ch" next to the "(=Ch)" caption. For a failure such as ln(0), the caption ends in "(=)" and the field must be an empty string, not some error marker. Other code that builds Items by aggregate initialisation may need a look.